Converting text that is mostly non-ASCII (accented Latin, Cyrillic, CJK, emoji) between UTF-8 and UTF-16 runs mostly one character at a time, so it is slow. It should take such text in vector-sized windows while giving exactly the same output, lengths and results as today.

The helper header already has NonAsciiMask8, which gives an 8-bit mask over eight units, and CountTrailingZeros, which finds the first set bit. The window code for decoding and encoding also needs to know how many bits in such a mask are set, probably to count the lead or continuation bytes in a window and so advance the output position. A general population count is wrong here. The baseline instruction set has none, so __builtin_popcount would become a library call, and on a path taken every few bytes that call costs more than it saves.

So I am adding CountBits8, a lookup in a 256-entry table built once as a constexpr. The lambda fills a struct wrapper because a plain array cannot be returned. I mask the argument with 0xFF so a wider mask can never index past the table. Whether the result is right is best checked end to end. A differential test should run long, mostly well-formed texts, with occasional faults and four-byte forms, through decode, measure and encode at capacities near the exact size, and compare every result against the reference.